The source does not follow one consistent format. Trailing comments in struct members are padded to differing columns, and short functions and switch cases are crammed onto single lines. The code should match the project's formatter output so that diffs stay clean and reviews focus on substance.

In TTIFFVars, the trailing comments on alpha, extraSamples and sampleFormat are padded out one column further than the formatter would align them. The comment on stream has extra spaces too, although stream is set apart from those three by a blank line. Other files have the same drift: one-line function bodies such as IsCCITT, Get16 and Decimal, case labels sharing one line, and hand-wrapped parameter lists. This is purely a whitespace problem. The formatter's rules and the hand-written layout disagree.

Nothing changes in behaviour. The member names, types, defaults and comment text all stay the same. Here I only re-align the comments: the group of three to a common column two spaces after the longest declaration, and stream's comment to two spaces after its declaration. Running the formatter across the tree, rather than editing each spot by hand, keeps every file consistent. The existing tests should pass unchanged. A formatting check in CI would probably keep this from drifting again, but that still needs a look.